Saving from the properties dialog only handles ID3v1 tags. A WAV file is refused with "cannot hold ID3v1 tags", and the main list does not show the record anew after a save. The running program should write tags with the real TagLib-based writer and refresh the saved row, so edits reach the file and show at once.

At startup RunSarovin installs the Qt UI services and then sets the TagReader with SetTagReader(&ProgramTagReader()). No tag writer is installed. The saving code in core is moving to a pluggable TagWriter interface, with a TagLib-backed TagLibWriter in platform. That mirrors how reading already works. If nothing is registered at startup, the real program would have no writer to save through. So I include core/TagWriter.h and platform/TagLibWriter.h, and I call SetTagWriter(&ProgramTagWriter()) right after SetTagReader. That is the same spot and the same pattern, and it runs before Main() opens any window that could save.

Tests must not carry this global from one test to the next. ProgramTest::ResetGlobals therefore clears it with SetTagWriter(nullptr) and resets SetTagSaveFailure to TagSaveStep::None. The tag editor test installs its own TagLibReader and TagLibWriter. It should check these things:
- a WAV record still gets the "cannot hold ID3v1" message and keeps "Tag;".
- a failure injected at the rename step gives the write-failed message.
- a clean save clears the actions.
- every save calls RecordChanged once with the saved index.